Each screen that hosts the VexaPay plugin reads the plugin's status and message out of the raw result map by key, and the screens convert the values in different ways. The screens should read these two values the same way, from one shared place.

In the prize relay, VexaPayPluginResult looks up VexaPayPluginKeys::kVxResultStatus and turns it into an int. It looks up kVxResultMessage and turns it into a string. Then it passes both to finish(), the status through PrizePayFlow::outcomeOfPluginStatus. The recharge screen does the same lookups, but through WalletValues::intValue and text. The tryout screen only reads the message. Each host repeats the key names and the conversions, so the hosts can drift apart. I am putting a small VexaPayResult struct with a static of() next to the host interface. It reads both values once, with status defaulting to 0 and the message to an empty string.

Here the relay then uses paid.status and paid.message. It no longer needs to include VexaPayPluginKeys.h directly, because the interface header now brings it in. The empty-map early return stays. The recharge and tryout screens switch over too. The recharge screen's status becomes an int instead of a qint64. I should check that its 200 and 201 comparisons still behave the same. A test should pin down that of() returns status 0 and an empty message when the keys are missing, and the right values when they are present.